The results plot screen has no way to save the step values. Only the batch command's --csv writes them, so someone working in the window has to rerun in batch to get a spreadsheet. I'd like an "Export CSV" action on the results toolbar. It should write the same CSV the batch command writes: the corrected capacities when corrections are in force, otherwise the design values. The suggested file name should say which of the two the file holds. If writing fails, the user should be told, and an existing file should not be left half-overwritten. The window and the batch path should take the same reading, conversion and export steps, so the two cannot drift apart.

The pipeline class is the batch path's single place for each step, but the Qt screens still run the steps themselves. Read resets the open-file defaults, sets title lines and units, stores the file name and next free file number, and loads the cone file. It calls InitHeader only when ReadError is False. The open-file flow does all this inline with different rules. It chooses the file also when the file is only to be viewed, and it clears the header whether or not the read succeeded. The cone-factors dialog repeats CheckConeFactors and ConvertMillivolts. The navigator repeats the SI checks before ConvertReadingsSI and ConvertStepsSI. The plot fixture for tests has its own copy of the whole sequence.

Exporting from the results screen makes this worse if I put it straight in the UI. The choice between corrected and design values would be a second decision next to the batch one. So I keep that decision in the pipeline. CorrectionsInForce over the project and methods decides whether the values are corrected. The offered name is then the corrected or the plain CSV constant. The export writes CsvText with that choice through WriteFileReplacing, so a file is replaced only when the text is complete. It returns a critical message carrying the path when the write fails, and an info message naming the path otherwise. The screen only asks for a file name, starting beside the run's output file, and shows what comes back.

For the open-file screen I don't want to bend Read into taking the UI's rules. Instead I expose its parts: the defaults, choosing the file, reading the chosen file, and clearing the project information. Read itself becomes a composition of those parts and keeps its behaviour of clearing the header only after a clean read. The flow can still clear the header unconditionally and stop after choosing in view mode. The dialog needs the whole factor check, including the box to refocus, not only the refusal. So I add a variant that returns the check and converts only when it passed. The existing optional-message form is then built on top of it. For the project information's OK, I add a step that converts the step table when the units are SI. ConvertSI already guards on units, which lets the navigator call it directly.

The plot fixture should go through Read and ConvertSI too, so the tests exercise the same path as the app. It keeps its own ReadError handling.

Tests should check these points. The offered name switches between the two constants exactly when corrections are in force. An export to an unwritable path returns the critical message with the path and leaves any earlier file untouched. The factor check converts readings only when it passes, and a refusal names the box to go back to. Read still leaves the header untouched when reading fails. The step table is converted only under SI units.